Several map dialogues each ask their own yes/no question with identical hand-written code: prompt, default letter, echo text, line break, then a first-letter check. One file keeps a private helper for this and the rest duplicate it. The Y/N prompts should behave identically everywhere and be simpler to maintain.

In principal_sections and quick_views, each yes/no question calls console::ask_code with "YN", the default "N" and the echo "(No)". It then calls con.endl() and checks whether the reply's first character is 'Y'. ask_map_file, basis_status and ask_full_scan_options repeat the same steps. Another file already has this logic in a local yes() inside an anonymous namespace, so no other file can use it. I will move that helper into the shared dialogue code as ask_yes(con, prompt, def) and delete the local copy. I prefer this to copying the helper into every file, and to adding a yes/no mode to ask_code, because ask_code stays a general tool for picking one letter from a set.

The two calls here pass def=false, which matches the old "N"/"(No)" defaults. The early-return logic stays the same: return unless the answer is Y. Any file that calls ask_yes needs the declaration, and I still need to check which header provides it. A test should confirm that an empty reply takes the default and still prints the matching "(Yes)" or "(No)" echo, and that an explicit Y or N wins over the default. It should also cover basis_status, whose default depends on availability, and the inverted ms.display assignment.